Scripts that drive the game can only print values with get, so checking a run means comparing the whole output against a saved copy by hand or with a separate tool. I want an expect command that takes a path and a wanted value. It should say nothing when the value matches. On a mismatch it should print the script line number, the path, the actual value and the expected one, then stop the run with an exit status of its own, distinct from the existing ones. Scripts can then check themselves and fail at the first wrong value.

Today `execute` is one long function. It handles start first, checks the command against a `known` array of names, ignores everything once the game has ended, and then works through an if chain for advance, the window commands (shown, close, enter), get, set, and finally click and type, which share their setup. Errors go through `problem_`, which is set to "cannot understand the line" and later to "malformed path" partway down. The line counter is a local `number` in `run`, so nothing inside a command knows which line it is on.

Expect needs two things the current shape does not give it. It needs get's reading logic: resolve the path inside `game_->dispatch`, stay quiet if the program ends along the way, and turn a variable, control property or form property into text. It also needs the current line number for its message. I will move the counter into a member `line_`. I will pull the reading out of get into a `read` helper that fills a `std::optional<std::string>`, so get prints it and expect compares it. Adding a tenth branch to the chain, and another name to the separate `known` list, would make the duplication worse. So I am splitting each command into its own member function and looking it up in one table of name and member-pointer pairs. That table becomes the single list of known commands. The rule that only start is heard after the end stays in `execute` and applies to every command, expect included. A small `fail` helper sets `problem_` and returns false, so every rejection names its own problem and the vague default goes away. The window-name check shared by shown, close and enter, and the player-reach lookup shared by click and type, become helpers too.

A mismatch is not a malformed script, so it must not go through `fail` and exit status 2. Expect prints "line N: path = value, expected wanted" to `out_`, sets `mismatch_`, and returns true. `run` then returns 3 right after that line, so nothing after it runs. That check comes before the final `failed_ ? 1 : 0`, so a mismatch reports 3 even if an earlier game error set `failed_`.

There are edge cases. If the program ends while a window loads during the read, `value` stays empty and expect passes silently, as get prints nothing. An expect with no wanted value compares against the empty string. The wanted value is whatever `splitFirst` leaves after the path, which probably keeps inner spaces. A bad path is still "malformed path" with status 2. Get must still reject trailing words, so it now does its own split and fails if there is a rest.

The header needs the new members (`line_`, `mismatch_`), the `Command` member-pointer type, declarations for each command and helper, and probably `<optional>`. Whatever documents the script commands and exit statuses should gain expect and status 3; that still needs a look.

Tests should pin down several things. A matching expect prints nothing. A mismatch prints the exact message with the right line number, exits 3, and skips later lines. An expect after the program ends is ignored. An expect with a bad path exits 2 with "malformed path". Get, set, click, type, enter, close and shown keep their existing output, and an unknown command still gives "unknown command".